Resolving a device path to a Linux path is slower than it needs to be, and it sits on a hot path: the loader and file calls resolve device paths constantly. Most of the time goes into path-object bookkeeping, not into looking at the disk. Mapping a Linux path back to a device path and checking for a cached device root cost more than they should too. Please make these lookups cheaper. Case-insensitive matching, link handling, containment in the device root and the resulting paths must stay exactly as they are. Switching CEDEV_DEVICE within one process must still work.

Today ResolveDevicePath keeps its position as an fs::path and extends it with operator/ at every component. FindEntry does the same for its exact-spelling probe, asking fs::symlink_status about folder / exact, and again for the case-insensitive winner. Each join makes std::filesystem split the whole path into components, so a deep device path pays roughly quadratic parsing for what is really string appending. That costs more than the single lstat each step does. The walk never needs the component view: the root is canonical, every plain entry is appended to a canonical folder, and a link is handed to Contain, which returns a canonical path.

So I'll carry the current position as std::string. I'll add a small join that appends a '/' only when the folder doesn't already end in one, which covers a root of "/". I'll also add a direct lstat wrapper that reports link, directory or something else, and nothing when lstat fails. A failed lstat falls through to the folder scan, just as an error or not_found from symlink_status does now. After the scan a failure becomes fs::file_type::none, where symlink_status gave not_found for a missing entry. One difference: a regular file now reads as unknown rather than regular. In this file the type is only compared against symlink and directory, and StepInto replaces a link's type with fs::status of its target. Other readers of FolderEntry::type probably don't exist, but that still needs a look. StepInto returns the target's native string. ResolveDevicePath converts to fs::path only when it returns, so its signature stays the same.

CanonicalDeviceRoot also does needless work. On every call it builds DeviceFsRoot() as a path and compares that with the cached key. That comparison is also a component-wise path comparison. The environment variable is deliberately read on every call, so I can't simply cache it. Instead I'll key the cache on the raw CEDEV_DEVICE text. For that I'll expose DeviceDirectoryName() as a string_view over getenv's result and keep DeviceDirectory() as a wrapper around it. DeviceFsRoot is probably derived from that variable, so the text is a sufficient key, but I should confirm nothing else feeds into it. The string_view has to be copied into the thread_local std::string rather than stored, because the environment can change under it.

DevicePathBelow walks lexically_relative component by component. Both arguments are canonical and the path lies inside the root, so the root's text is a prefix. I can take the remainder, convert it once, turn '/' into '\\', and prepend a backslash if the result doesn't start with one. That covers the path equal to the root, which yields "\\", and a root of "/", where the remainder has no leading slash. This relies on callers passing a contained canonical path. DevicePathOf already produces one; any other caller should be checked.

In the loader, FindLoadedByDevicePath resolves the canonical root before it knows whether any module is registered under that folded name. Moving the equal_range lookup first lets the common miss skip the root entirely.

Tests should pin down the following. Case-insensitive lookups still prefer the exact spelling and otherwise take the first match in byte order. Links inside the device resolve, and links outside it are refused. A non-folder in the middle of a path is refused. A missing last component without mustExist yields the joined path. DevicePathBelow returns "\\" for the root itself and backslashed paths for nested entries. Changing CEDEV_DEVICE between calls in one thread makes CanonicalDeviceRoot answer for the new device.